The SntpTime unit tests pull in the shared SNTP test support header, the one that also carries the scripted UDP server and clock seam, just to get a small helper that builds a time from seconds and fraction. Pure value tests should not depend on networking test plumbing. I want the time tests to stand on their own. The server's reply scripts should also take only the request bytes, so that callers stop threading an arrival time they mostly ignore.

The time test file includes SntpTestSupport.h and imports SntpTest::ntp from it. That helper sits next to msSince, loopback, timeAt and ScriptedServer, so a test of plain 64-bit arithmetic depends on socket helpers. I am dropping ntp from the support header. The time test then needs its own copy in an anonymous namespace: a default SntpTime plus setTime on the seconds shifted left by 32 and OR-ed with the fraction, using the Kovan::uint32 and uint64 aliases it already imports. With the include gone, I have to confirm that no other support symbol is used in this file. The other users of ntp in the client tests also still need a look.

DifferenceIsSignedAndExactBeforeConversion currently begins by building b from a plus 2.5. That makes the difference test depend on operator+ with a double, which is probably covered elsewhere. I will keep the case centred on subtraction. The one-tick pair at the very top of the range already pins exactness, giving NTP_TO_SECOND and its negation, and the borrow case stays. I will move the zero-difference check onto hi minus hi so it still holds at the extreme.

On the server side, ScriptedServer's ReplyScript goes to a single request argument. prompt then reads SntpTime::currentTime itself, and every lambda in the client and query tests drops its unused SntpTime parameter.